In the Date Book window, an auto-delete choice made by the user can be reverted before the user presses the button that sends it. The same can happen to the check box and the calendar date. A section refresh that runs between operations copies the section's values back over them. The user's choice should stay as set, so the command sent matches what was picked.

Today DateBookBinding::push() copies every section value onto the main window. This includes CheckBox1's checked state, MonthCalendar1Date's year, month and day, and RadioGroup1ItemIndex taken from section_.RadioGroup1.itemIndex. These three are inputs that the user edits in the window. When a push runs between the user's click on a radio item and the click on SpeedButton2, the section's stale index overwrites the choice. The AT+MDBAD command then reflects the old value. I am choosing to stop pushing these three fields entirely and leave ownership with the window. The alternative is to write the window's edits back into the section first, which adds a round trip and still risks a race. Captions and MonthCalendar1's visibility keep being mirrored.

I should probably still check whether anything relied on push() to reset these controls, for example when the form is first loaded. In the existing ClearCalendarBoxAndAutoDelete test, I plan to click the radio item and then process events so that any pending mirroring runs. I will assert that the radio is still checked, then confirm that the transcript ends with the expected AT+MDBAD command.